Cancelling an exact equity run against random opponent hands is slow: the count only checks for a stop part way with three or more opponents, so with one or two opponents it runs each item to the end first. A cancelled run should stop promptly whatever the opponent count, and report no progress once it is stopping.

Today `ExactEquity::run` and `countAgainstRandom` take a `const std::atomic<bool>&`. The only check is a relaxed load in the loop over the first opponent's hands, which the header comment ties to three or more opponents. With one or two opponents counted by class, nothing polls the flag, and neither does the loop over last board cards in `run`. Checking more often means reading the shared atomic inside tight loops and inside the `countTuples` recursion, which is a cost I want to avoid. So each worker gets its own `StopPoll`, built from `work.stopFlag()`, and the code calls `step()` at each unit of work. It is per thread and changes state, so it is passed by plain reference rather than const. That is why the signatures in this header change and `<atomic>` gives way to the new include.

`countTuples` returns false once it has seen the stop, so the recursion unwinds at once. The last-card loop also checks `stop.step()`. A stopped item's tally is incomplete, which is fine because the run then ends as cancelled. While I'm here, progress reporting skips reports once the stop flag is set. The batch count for a huge trial count is also split without overflow. Tests should check that no progress report comes after a cancel, that deal counts never go backwards, and that the largest trial counts still play until stopped.